The uploader takes an outbox that was opened on some other thread and then uses it from its own thread. When the outbox sits on a database connection, that is a problem, because such a connection belongs to the thread that opened it. The uploader should get its outbox on its own thread. If the outbox cannot be opened, the uploader should report why and try again later instead of failing for good. Its status should keep showing a sensible waiting count while the outbox is unavailable.

Right now Uploader holds an `Outbox&`, and the header comment only asks that the outbox "allow calls from the uploader's thread". Run() already creates the ServerStore on the worker thread so that connection is made, used and closed there. The outbox gets no such treatment. A database-backed outbox would therefore be opened on the caller's thread and queried from the worker thread, which a connection tied to its opening thread does not allow. Saying in the comment that this is unsupported does not fix it. The uploader has to own the outbox and open it itself, on the worker thread.

So the constructor takes a function that returns a `std::unique_ptr<Outbox>`, or nullptr with an error string filled in. Run() keeps the pointer as a local. ForwardOldest opens the outbox lazily, only while it is still null. A failed open counts as Step::Failed, so it goes through the same back-off as a server failure. To make that work, ForwardOldest returns the error through an out parameter instead of Run() passing store.LastError() to Report. Run() then calls Report once after each step with whatever outbox it has. Report can be handed a null outbox. In that case it cannot count unsent records, so it keeps the last count it reported, or 0 if it has never reported one. `reported_` is only touched on the worker thread, and I note that beside the member.

The tests keep a VectorOutbox so they can inspect it. They need a non-owning Outbox wrapper that forwards to it, plus a small opener that hands out that wrapper. Every construction site changes to pass the opener. A test should cover an opener that fails at first and later succeeds. It should check that the error is reported, that the count stays at the last value, and that forwarding resumes once the outbox opens.